Node placement for the energy diagrams is on the hot path, but it still allocates and repeats work on every call. Each call returns a freshly allocated node list. The moment along the member is read into a growing list. The largest reading is found by scanning the readings again, and the sign changes by yet another scan. A second cached moment object rebuilds an interval that the first has just built. Reading the moment in order also borrows the sweep state that `Along` uses. I want the same nodes as today, produced with no heap allocation per call and without these repeated scans and rebuilds.

Today `Nodes` returns a new `std::vector<double>`, reserved on every call, and `Assemble` and `AssembleTwist` move-assign it into `p.nodes`. `ReadAlong` clears and `push_back`s into a thread-local vector of readings. `LiveStretch` then walks every reading to find the largest size before it looks for the first and last that reach `kLive` of it. `SignChanges` walks the readings a third time to pair each nonzero right side with the next reading that is not zero on both sides. `ReadAlong` and `SignChanges` each keep their own thread-local `IntervalMoment`. The interval last built while reading is therefore built again if the first sign change falls in it. `InOrder` advances through `TakeIn`, the same mutable sweep that `Along` keeps. That couples two unrelated readers of one object.

I plan to do all of it in one pass. `ReadAlong` will fill a caller-kept `Readings` buffer. The buffer only grows, sized to `knots + kReadings`, which covers every knot reading plus at most `kReadings - 1` equal parts. Because of that bound the loop writes by index with no capacity check. A `count` marks how much of the buffer is live, so stale entries from a longer earlier diagram never count. While taking each reading it tracks `largest` and the pairs `(from, to)` across which M changes sign.

The pairing has to match the old scan exactly. A reading that is 0 on both sides is passed over and leaves `from` alone. Any other reading is compared with the pending `from` and then becomes the new `from` only if its right side is nonzero, otherwise it clears it. This reproduces the old rules: a zero right side was skipped, a run of zeros ending the diagram gave `to = 0` and no change, and `j > i + 1` still means a zero reading sits between and is itself the node.

For reading in order I want a small `Walk` object, built from the interval, with its own cursor and coefficients. Then `InOrder` and its reliance on `TakeIn` can go, and `Along` keeps its sweep to itself. To build it, `Term` moves above the public section. I still need to check whether anything else calls `InOrder` or depends on `TakeIn` being advanced by it. I want to keep `m.Build` lazy: it runs only when some equal part lies strictly inside the interval, as the `built` flag did before. The skipping of equal parts at or before the knot now happens before that check. That gives the same readings even when two knots coincide.

A single `IntervalMoment` and a `held` index are passed from `Nodes` through `ReadAlong` into `SignChanges`, so the last interval built is reused. `held` starts at `d.knots.size()`, meaning none. `LiveStretch` takes the precomputed `largest` and plain index loops over `count`. Its all-below-threshold case still returns the default stretch. `Nodes` writes into an out vector that it clears. Both callers pass `p.nodes`, and `TwistNodes` folds into `AssembleTwist` with its comment kept.

Tests should pin down that the nodes are identical to the current ones in several cases. These include diagrams with runs of zero readings between opposite signs, a sign change inside one knot interval, and knots landing exactly on equal parts. They also include a zero diagram, where every reading reaches a largest of 0 and the stretch runs from the first reading to the last, and repeated calls alternating between long and short diagrams. The repeated calls catch any use of buffer entries past `count`, or of a stale `held` interval after `d` changes, since `held` is reset per call.